Vestrona keeps its reminder database and default alarm sound beside the executable. When it is installed system-wide, that folder is not writable, so the reminders cannot be kept there. The program should find or set up a per-user place for its data and use it both in the GUI and in the command-line tool. The CLI should also be able to point at a different database file.

The windows, including the alarm pop-up, should carry the program's icon. They should also be tied to the desktop menu entry, so the desktop shows them as the program.

Right now main builds an AppContext that holds programFolder but no data paths. Form1::Form_Load joins that folder with kDatabaseFileName to get the database path, and restoreAlarmSettings joins it with kAlarmFileName to get the default alarm. The CLI's openDatabase does the same join. So every consumer assumes the data sits next to the binary, and that breaks for an installed copy.

I want a single object, DataLocation, built from DataLocation::forProgram(programFolder) and the settings store. Its prepare() decides where the data lives and yields a DataFiles holding the database and defaultAlarm. Main calls prepare() once, before any window exists. If it throws AppError, I show e.description() through the MessageBoxReporter and return 0, so the program stops without a half-working form. The DataFiles then goes into AppContext as a new member, and Form1 reads mContext.data rather than joining paths itself. I keep programFolder in the context because other code still uses it, such as the popup. The CLI takes a DataLocation reference instead of a folder. It calls prepare() lazily and only when --database is absent, and its help text names the default database. At startup I also set the desktop file name to VESTRONA_APP_ID and set the application window icon from programIcon(). programIcon() prefers the theme icon and falls back to the drawn one.

Tests should pin down two cases: a database beside the program is still used, and a missing database resolves to the user database path saved in settings. The test helper's ProgramFolder now exposes that path. A failing prepare() should end the program with one message.